Saving a workbook as BIFF5 cuts every cell text to 255 characters. BIFF5 and BIFF8 cells actually hold up to 32,767 characters, so long texts are lost for no reason. BIFF5 should keep the full text, as BIFF8 already does, while BIFF2 to BIFF4 still cut at 255. Separately, the legacy page header and footer text needs its left section split from the others and read correctly.

Today the header's comment says BIFF2 to BIFF5 cells hold at most Biff5TextLimit (255) characters, and the writer cuts to it. The test expects 255 back for code 39 and 300 for code 43. That is wrong for BIFF5: the format stores up to 32,767 characters, and only the application's display stops at 255. I will keep Biff5TextLimit for BIFF2 to BIFF4 and add a long limit of 32,767 for BIFF5 and BIFF8. I am not raising the old constant, because the older formats still need it. A long BIFF5 text no longer fits one record and spills into CONTINUE records without an option byte. So the loader's ShortText has to read across parts instead of stopping at one record. An empty text may also end its record. The test row for code 39 then expects 300.

Headers and footers need shared handling too. I am adding SplitHeader, which separates the left section from the rest ("&C...&R..."). Text placed before any section code counts as the centre's. HeaderSectionText turns "&&" into "&", so the left text matches what the model holds. A test should also pin headers that start with "&C", and ones that contain "&&".